The benchmark tool's in-process per-entry mode is misleading. It runs the raw Win32 writes, the relay's extract without flushes and with its default flushes back to back in one process, interleaved over rounds, and reports medians and ratios. Because nothing lets the host's disk settle between phases, each phase's time depends on the one before it. The separate single-phase mode, driven by the script beside the tool that settles the disk and alternates the order, already measures the same thing properly. The misleading mode should be dropped, and the usage comments should describe the remaining single-phase mode on its own.

Today `main` dispatches `--per-entry` to `PerEntry`. That function opens the archive and creates ROOT. Then, for each round, it calls `Phase` three times in a fixed order: "raw", then "bare", then "flushed", each into its own numbered subdirectory. It prints every round and then the medians, which it gets from `Median`, along with per-entry microseconds and the ratios mb/mr, mf/mr and mf/mb. The rounds come from argv[4] when argc is 5, and default to 3 otherwise. The trouble is that the three phases run back to back with no pause. The write-back left by raw writes, or by the extract without flushes, is still pending when the next phase starts. Each phase therefore pays for its predecessor, and the fixed order biases the ratios in the same direction every round. Interleaving rounds only spreads the noise around. It does not remove the carry-over.

`--one` with `OnePhase` already runs a single `Phase` into a fresh DIR and prints "SECONDS ENTRIES". The header says that per-entry.sh beside this file runs them with the disk settled between and their order alternated. That is the sound way to measure, so the in-process loop is redundant and worse. I could try to fix `PerEntry` instead, by adding a sleep or a flush of the volume between phases and rotating the order each round. But settling the disk depends on the host, and the script is already the place that does it. Keeping two paths that give different answers to one question invites people to quote the wrong one. Removing the mode is cleaner.

So I delete `PerEntry` and its dispatch branch in `main`. I also delete `Median`, because `PerEntry` was probably its only caller. I should grep to confirm that nothing else, such as `Flushes` or `Ceilings`, uses it before I drop it. If `<algorithm>` was included only for the `std::sort` in `Median`, the include could go too, but other code may still sort, so that needs a look rather than a blind removal. The same goes for `std::atoi` and `<cstdlib>`.

The header comment currently describes the three ways under `--per-entry` and gives `--one` only as "one of those three alone". Once `--per-entry` is gone, that reference dangles. I move the description to `--one`: raw Win32 writes of the same directories and files on as many threads as the relay has workers, or the relay's `extract` without flushes or with its default ones. It prints "SECONDS ENTRIES". I keep the sentence about per-entry.sh running them.

The usage text printed when argc < 3 probably lists `--per-entry` too. I need to check it and remove that line so the help matches. per-entry.sh itself probably already uses only `--one`, but I should read it to make sure it never calls `--per-entry`. It may also compute medians and ratios that the removed function used to print. Any README or notes that cite `--per-entry` output need updating as well.

There is little to test in a benchmark. After the change, `--one raw|bare|flushed` must still parse with argc == 5 and print its two fields. A `--per-entry` invocation should now fall through to the generic usage or error path instead of running anything. The build should show no unused-function warnings.